Label placement around a mark is worked out twice. The plan drawing has its own private list of places and box arithmetic, and the nearby map repeats the same eight boxes by hand. The two can drift apart, so a label placed "to the right" may land differently in the two drawings. One shared definition is wanted, so both drawings place labels the same way.

Today the plan code keeps a file-local enum of twelve places around a mark, TAround. It also has topLeftOf, which turns a place, the integer x and y, the distance away and a size into a top-left corner. candidatesAround then truncates the point to int and builds the box from that corner. The nearby map writes out its own eight QRects with the same arithmetic (right, left, top, bottom, then the four corners, each gap away). It also truncates the point. I want the enum and a single function, BoxAround, declared next to TLabelCandidate in the label placer's header, so both callers share it.

BoxAround should take the QPointF directly and do the int truncation itself. Both callers already truncate this way, so moving it inside changes nothing. Returning the whole QRect rather than a corner drops the repeated QRect construction at each caller. The nearby map keeps its candidate order by listing Right, Left, Top, Bottom, TopRight, TopLeft, BottomRight, BottomLeft. A test should pin each place's box for an odd width and height, so that the centred places keep the w/2 and h/2 rounding, and should check that a fractional point truncates as before.